The clip decoder opens any file that FFmpeg can probe, as long as it is read through the file protocol. A file in the clip folder that is really an HLS playlist can point at other files, and FFmpeg will open and decode those. A WAV at a silly sample rate, such as 1 Hz, decodes fine but grows enormously when it is resampled for output. Clip loading should reject both kinds of file. It should still decode the shipped WMA clips, and also the WAV, MP3, Ogg or FLAC files a player might drop in as replacements.

Today decodeClip sets only protocol_whitelist to "file" before avformat_open_input and passes a null input format, so FFmpeg probes for any demuxer it knows. It then takes whatever av_find_best_stream returns and builds a codec context for it. The protocol whitelist keeps reads on local files, but it does nothing about demuxers that open further local files themselves. An HLS playlist naming a shipped clip shows the problem: it reaches that clip through the file protocol, which is allowed. Nothing checks the stream's sample rate or channel count either. At 1 Hz every input sample becomes tens of thousands of output samples once resampled to the clip rate, and maxBytes limits only the output, after that work is done.

I could force a single input format, but players replace clips with WAV, MP3 and so on. So I set format_whitelist to a short list of self-contained containers: asf, wav, mp3, ogg and flac. I also restrict decoders to the WMA family, MP3, Vorbis, Opus, FLAC and anything whose name starts with "pcm_". Matching on the decoder name covers both the native and lib variants. I then read the stream's codecpar and require a sample rate from 8000 to 192000 and 1 to 8 channels, rejecting anything outside. That rules out a 1 Hz file before any decoding begins. A stream that reports 0 channels is also rejected, which is probably right.

The test should add three files named .wma. The first is a 1 Hz 8-bit WAV that must come back empty. The second is an M3U8 playlist pointing at a shipped clip, which must also come back empty. The third is a 22050 Hz WAV of half a second, which must decode to half a second at the clip's rate and frame size. This proves that a real replacement still works. The answer order must still cover every path.